Saving a memo can destroy a healthy year file. If the file is there but cannot be opened for a moment, for example because another program holds it or its folder is briefly unavailable, the save treats it as broken. It renames the file aside and writes a new one that holds only the new memo. Such a file should be left untouched and the save should fail. When a file really is corrupt and gets set aside, the caller should learn its new name so the user can be told. Line breaks in memo titles also get mangled. Files should use CR LF throughout, as Notepad and other copies of the program write them, and a title read and saved again should come back unchanged.

Today `SaveNote` handles every failure from `LoadXmlFile` the same way. If the path exists, it moves the file to a `BrokenFileName` and starts a fresh document. The reader reports a file it could not open as missing, so `XML_ERROR_FILE_NOT_FOUND` does not prove the file is gone. A locked or briefly unreachable file is read as "exists but unloadable" and gets moved aside even though it may be whole. I will split the error codes. Not found, could not be opened and read error count as "unread", and with `FileExists` true that returns `XML_ERROR_FILE_COULD_NOT_BE_OPENED` and writes nothing. Any other code means the bytes were read and did not parse. Only then is the file moved aside, and the new name is returned through an optional out-parameter that defaults to null, so existing callers keep compiling. Whether the UI should show that name still needs a look.

For line breaks, the reader turns a title's CR LF into LF, so the edit box and a later save lose the CR. I will restore CR LF in `LoadHeader` right after the title is read. `SaveXmlFile` will pass the printed text through the same conversion before writing. The conversion adds a CR only before an LF that lacks one, so a title that already has CR LF is not doubled to CR CR LF. A leading LF at index 0 also gets its CR.

Tests should cover three things. First, an unparsable file is set aside, its contents are kept and its path is handed back. Second, a second save against the now-valid file moves nothing and reports an empty name. Third, titles given as CR LF, lone LF, leading or trailing breaks, or plain text are written with every LF preceded by CR and no `\r\r`, load back as CR LF, and save again to identical bytes.